The module's database alias, "Data_Base", is written out as a bare string literal in many places across benchmarks, test fixtures and tests. Sometimes it is wrapped in QStringLiteral and sometimes it is not. One typo in a copy would quietly break that alias lookup, and renaming it means hunting down every copy. The alias should be defined once and shared by all of them.

This health-check benchmark names the alias twice. The Setup struct calls database.setAliasName("Data_Base") before adopting the host connection, and BM_HealthCheck calls findings.setDatabaseName("Data_Base") so the query finds that database. Nothing but matching spelling ties the two together, and the same pairing is repeated in the grid and rule benchmarks, the fixtures and several tests. Some of those use QStringLiteral and some pass a plain char literal. I want one named constant, korva::db::kDatabaseAlias, in its own small header, db/databasealias.h. A dedicated header means test and benchmark files can include just the name without pulling in more than that. I am not adding a default inside Database or Query, because that would change behaviour for callers that use other aliases.

Every site that sets or looks up the alias has to switch to the constant and include the new header. That covers this file, the other benchmarks, adoptAsDataBase, LookupFixture, RuleRowFixture and the individual tests. Behaviour should stay identical as long as the constant's value is exactly "Data_Base". The existing tests already open queries through the alias, so they pin that down once they use the constant on both the setting and the lookup side.